The Format box in the Windows version is a blank edit field with no hint of what it accepts. Users meeting Replace mode cannot tell that Format takes tokens like $1, $& and $$. The empty box should show a greyed example of these tokens, as the GTK version does.

Right now the ModeSwitch constructor creates formatBox_ as a plain EDIT control. It removes the text limit, subclasses it for the mode keys and sets the font, but it gives the user no hint about what goes in it. On the GTK side I'm adding a placeholder of "$1 $& $$" and a longer tooltip explaining each token, so the Win32 box should at least carry the same placeholder. The natural fit is EM_SETCUEBANNER, which greys the text while the box is empty.

I pass TRUE for wParam so the banner stays visible while the box has focus. Otherwise it would vanish the moment Tab lands there from Expression, and that is exactly when the user needs the hint. Cue banners need the version 6 common controls, which the project probably already uses for SetWindowSubclass, but I should confirm the manifest. I keep the string identical to GTK's and untranslated, since the tokens are not words. What to check: the box shows the cue when empty, including while it has focus, and the cue disappears once text is typed. A Win32 tooltip that matches GTK's is a possible follow-up.